In watch mode, an index file that keeps growing is a problem: lines are often appended to it after the watcher has already converted it. Today the grown file is converted whole again, so documents that were already processed are converted a second time. The watcher should remember how much of each file it has converted and, when the file grows, convert only the appended lines. A file that was rewritten rather than appended to should be converted whole, as a new file, and the log should say which case applies.

Right now the Watch class calls convertIndexFile on the whole file every time it picks one up. The grouped-arrival check in GroupedArrival::toHold goes through namedFilesNotReady, which also runs a full convertIndexFile to find the images each file's lines name. So a file that only grew has all of its old lines converted again, and the images named by those old lines are checked again as well.

I want one object that Watch owns, kept under a state folder that runWatch fills in from defaultWatchStateFolder(). If the folder is empty, the object records nothing and files are converted whole, as they are today. Watch sends its conversion through m_grown.convert, which decides between the appended part and the whole file and puts RewrittenConvertedWhole or ConvertingAppendedLines into notices for Watch to log. Watch should call forget(file) only after a conversion succeeds and the processed file is being removed. A file that failed, or that changed during conversion, keeps its record. toHold gets an optional GrownFiles pointer that defaults to null, so its other callers do not change. Inside namedFilesNotReady, appendedPartToLook works like this: no value means look at the whole file, an empty string means nothing was appended so the file is not held, and a non-empty string means only those lines go through convertAppendedPart.

The edge cases are a file whose earlier prefix was changed, which must be converted whole, a file that has not grown at all, and restarts, which keep their records because the state is stored in a folder. Tests should cover these points: after an append only the new lines are converted and the notice gives the byte count; after a rewrite the RewrittenConvertedWhole notice appears; an empty state folder gives today's behaviour; and the grouped wait holds a file only for images named by its appended lines.